Layer properties such as `shadowColor` and `borderColor` currently hold UIKit colour objects. On the real platform, layers take plain CGColor values. Code ported from the product, which assigns `UIColor::blackColor()->CGColor()` to a layer, does not compile. Layers should hold plain colour values, as they do on the platform, and rendering of borders and shadows should look the same as it does today.

The painter's `setSourceColor` takes a `UIColor` and reads its components through the `red()`, `green()`, `blue()` and `alpha()` accessors. `drawPlaced` decides whether to draw a shadow partly by checking `layer.shadowColor->alpha()`. Once `CALayer::borderColor` and `shadowColor` become `CGColorRef`, both places have to read the fields of a plain struct (`red`, `green`, `blue`, `alpha`) instead of calling accessors.

I make the core `setSourceColor` take a `CGColor`. In the header I keep an inline `UIColor` overload that forwards through `CGColor()`, so painters that fill with background and text colours still compile unchanged. The other way round, keeping the `UIColor` version and wrapping each layer colour in a temporary `UIColor`, would be backwards.

Clamping stays as it is: each component is limited to 0–1, and alpha is multiplied by the alpha passed in. The shadow condition is otherwise unchanged. Both a null `shadowColor` and one with zero alpha still turn the shadow off.

Other code that has to change with this: the layer header, the JSON `colorJson` overloads, and every place that assigns a layer colour, including the product cells and the tests. The existing render tests should still pass for the border, and shadow darkening should still happen unless the layer is masked. A pane test should pin the shadow colour as `CGColor{0,0,0,1}`.